Tests can only deliver a Ctrl-C on a timer today: the helper module raises SIGINT after some seconds and can cancel it. That cannot aim the interrupt at a chosen point inside a call, such as midway through drawing items from an iterator in `quicksum`, or while the drawn items are being added. Sums now answer Ctrl-C in place once they have drawn from an iterator. I want tests to land a SIGINT at an exact interrupt check and to count the checks a call makes, so every stop point can be tested deterministically.

The test helper module offers `sigint_after(seconds)` and `cancel_sigint()`, which fire a signal after a delay. That is fine for "some interrupt happens", but not for walking every point where `_ov` asks whether to stop. Those points matter now. `DrawnItems::draw_all` uses `AnsweringPoll`, which answers the signal handlers in place. `quicksum` answers a stop raised while adding once the sum is dropped, then adds the drawn items again. Each of those paths needs a test that stops exactly there.

The interrupt hook cannot simply be replaced from this module. It links its own core, which has its own hook, so setting that one would never be seen by `_ov`'s polls. `_ov` therefore has to expose its setter. `install_interrupt_hook` now stores a capsule under `kInterruptHookSwapKey` in the interpreter-state dict, holding an `InterruptHookSwap` with `set_interrupt_hook`. Here, `count_polls` looks that capsule up once and keeps the setter. If the key is missing, it raises a RuntimeError saying `_ov` is not loaded, and other lookup failures pass their Python error on. It then swaps in `counting_hook` and keeps `_ov`'s own hook as `inner`.

`counting_hook` counts only when `PyGILState_Check()` says this thread holds the GIL, so only the Python-facing polls count. When the count reaches `sigint_at`, it calls `PyErr_SetInterruptEx(SIGINT)` before calling the inner hook. The inner hook then sees a pending SIGINT exactly as if Ctrl-C had arrived just before. The count goes up before the comparison, so the first poll is 1, and the default `sigint_at` of 0 never fires.

Repeated `count_polls` calls reset the count and the target but do not wrap again, because `inner` is already set. Without that guard, the counting hook would end up calling itself. `stop_counting_polls` hands the original hook back and does nothing if counting is not on, so test teardown can always call it. `polls()` just reports the count. The three functions go into `g_functions` beside the existing signal helpers.

A test should first run a sum over a generator with counting on, to learn how many polls it makes. It should then rerun it with `sigint_at` set to each index in turn. With a handler that returns, the result must equal the uninterrupted sum, and the generator must be drawn only once. With a handler that raises, the exception must come through with `start` unchanged. Teardown should call `stop_counting_polls`.